When a window unit's property block ends early, the settings after the cut fall back to generic defaults in the unit's property values. The skin itself reads the same block with its own defaults. Property reads should report the same defaults the skin actually uses, so the two agree.

Right now window_type's create calls settings_of with an empty defaults list and ShortEnd::keeps_defaults. Any setting missing from a short block therefore gets whatever settings_of treats as the default when no entry is given, probably zero or empty. read_skin_settings, working from the same data, fills the same settings from SkinSettings' member initialisers. Examples are frame style, colours, title, alpha and track sizes. Nothing stops the two from drifting apart. A property read of a truncated unit can then show a value the skin isn't using.

I'll build the defaults list straight from a default-constructed SkinSettings, so there is one source of truth. Colours are cast to int32. The title entry uses default_skin_title. This list sits next to skin_property_kinds, and the header needs setting_values.h for SettingDefault. Then create passes it in. A test should cut the block at zero and at half its length. For every integer or logical number from 8 up to 36, the SettingValues built with these defaults should match the parsed SkinSettings. The title text should match too.